The preprocessor spends much of its time on bookkeeping instead of on the text. Every macro expansion and argument buffer gets a fresh input level, and every call gets a fresh argument list and replacement string, even though these are created and dropped by the thousand. Plain numbers and dots break the fast copy of ordinary text, and some identifiers are looked up twice. Large, macro-heavy sources therefore preprocess slowly. I want the same output, line numbers and diagnostics as today, produced with far less allocation and per-character work.

Today `pushExpansion` takes the expansion text as a `std::string` and builds an `InputLevel` around it. `popLevel` then lets the level die, so each expansion costs a heap object plus a buffer that is thrown away. `buildReplacement` returns a new string per call, and `collectArguments` fills a newly made vector of `MacroArgument`. In `scan`, the fast loop copies characters only until it meets anything with `kScanStop`. Digits and dots are such characters, so each number falls back to `copyNumber` one token at a time. Identifiers go through `copyPlainName`, and when that fails, `handleIdentifier` probably looks the name up again.

My plan is to keep popped levels and reuse them. `newLevel(kind)` takes one from `spareLevels_` if there is one and calls a new `InputLevel::restart()`. That resets every field to its declared default but leaves the capacity of `text` and `fileName`. `recycleLevel` only keeps non-File levels. It is called from `popLevel` and also from `clearStack`, because otherwise the levels dropped after an error would leak out of the pool. With that in place, `pushExpansion` can take a ready level in place of a string. `buildReplacement` can then write straight into that level's text through an out parameter. Argument vectors get the same treatment through `spareArgumentLists_` and an `expandCallWith` that works on a supplied list. I could have added a per-engine string arena or a level cache keyed by macro. A plain free list is simpler, though, and it matches how levels are strictly pushed and popped.

`restart` has to be exact. A recycled level that still carries `macro` could look like a busy expansion. A stale `conditionDepth`, `searchEntry` or `pendingLines` would corrupt conditional and include handling, and `lineStart` must come back as true. So I reset everything and clear the texts with `clear()` rather than reassigning them. That keeps the capacity, which is the whole point of reuse.

For the scan, `plainRunEnd` lets the fast copy continue through dots and through numbers. A number only qualifies when `plainNumberEnd` steps it with `Cursor::stepNumber` and counts no continuations. A backslash-newline inside or right after it must still go through the slow path so lines stay right. A dot followed by a digit starts a number such as `.5`, and a lone dot is copied as it is. `stepNumber` now copies runs between continuations with `append` instead of one character at a time, and it accepts a null copy target so the same code can measure a number. The traditional and source number rules must both be passed through.

`plainNameEnd` reports the `MacroEntry` it finds, so `handleIdentifier` and `expandIdentifier` can take that result and skip a second lookup. `scansUnchanged` is probably there to spot text that rescanning would leave as it is. `couldPaste` becomes inline in this header and tests the new `kPasteOperator` class bit in place of searching a string. The class table sets that bit for exactly the punctuation the old string held, so results should not change. The old definition goes away in the other file, and so do the includes that are no longer used there.

Tests should hold the output byte for byte on macro-heavy input. They should check line numbers when a continuation sits inside or right after a number, and numbers starting with a dot in both number rules. Recursion must still be blocked after levels are reused many times, state must be clean after an error path clears the stack, and the paste checks must give the same diagnostics for operator pairs.